When a commit adds one very large change, such as a paste of tens of thousands of characters, the history keeps it in an open, oversized block. The next small commit then pays to compress that block, so a tiny edit stalls right after a big one. The cost should be paid by the commit that made the large change. Separately, the first save of a long history is going to encode its segments on several threads at once. That needs a way to read change records from several threads against a history that is only being read.

Today `add` opens a new block when the open block's reserved capacity cannot take the next record and body. The new block's bases are that change's values, and the old block is sealed first unless it is fresh. A change bigger than a block still gets such a new block. Nothing seals that block when the change lands, because sealing happens only as a side effect of the next add finding no room. So the large, oversized block stays open, and the small commit that follows is the one that calls `seal` and runs zstd over the whole big record. On a fast editing path that shows up as a stall on the wrong commit.

My fix is to seal at the end of `add` whenever the block's bytes exceed `kBlockBytes`. Only a record that did not fit any ordinary block can push a block past that size, and that block takes nothing more anyway. The compression cost then lands on the commit that made the large change, which is already slow. The next add must not seal the same block a second time. It cannot tell a block that was sealed but left uncompressed (random text that does not shrink by an eighth) from an open block by looking at `packed` alone. So I give `Block` a `sealed` flag, set it inside `seal`, and have the new-block branch skip sealing when `last->sealed` is set.

For a sealed block that stays uncompressed, `seal` shrinks `bytes` to fit, so the capacity check sends the next record to a new block. For a compressed one the bytes probably no longer hold spare capacity either, which still needs a look in the packed branch of `seal`. Either way the next record starts a new block.

The second need comes from the multi-threaded first save. `read` goes through `records(bi)`, which probably decompresses into a buffer the history keeps for itself, and that cannot be shared across threads. I split `read` into `block_of`, the binary search over `first`, and a static `parse` that decodes a record at a given pointer within a given block. History's own `read` keeps its behaviour on top of these. A nested `Reader` then holds a reference to the history, its own `raw_` buffer, and the index of the block last unpacked. It decompresses a packed block only when it moves to a different block, and reads unpacked blocks (open, or sealed without shrinking) straight from `bytes`. A failed unpack is fatal, as it would be for the history's own read. A body the reader returns stays valid until that reader's next read. Readers are only sound while nothing grows or otherwise reads the history, which is the condition `encode_segments` states. The segment encoder still has to use one `Reader` per thread instead of `History::body` or `read`.

I prefer one small buffer per reader over making the history's cache thread-safe with a lock. The threads read disjoint, mostly consecutive ranges, so each reader's one-block cache gets nearly every hit and there is no contention. The header comment also needs a clause saying that a change too large for a block is sealed in a block of its own as it is added.

The test should interleave large pastes with small random insertions. The large ones should include a repetitive paste that compresses and random ones that do not, one of them well over any block, and each should be followed by small changes. Every change's bytes must read back exactly from `changes()`. Applying them to a second document must reproduce the text, and a save followed by a load must give the same bytes too. That covers sealed-packed, sealed-unpacked and the following open blocks.